Converting a BMP to JPEG currently decodes the whole picture into an in-memory RGB image before encoding starts, so peak memory grows with the full image size and large BMPs can fail. The encoder should read pixels from the BMP as it goes. Callers that already hold an RGB image must still be able to encode it.

Today EncodeJpeg takes a const RgbImage. When smoothing is on, it builds a second full smoothed copy before passing the image to the transform. SaveBmpAsJpeg decodes the entire file into an RgbImage first, so one or two full-size buffers sit in memory next to the coefficients. TransformImage already works one MCU strip at a time, and it repeats the last row below the picture. So the encoder can run on a source that hands out rows on demand. I'll make RowSource the primary entry point and turn the RgbImage overload into a thin wrapper over ImageRows. That keeps existing callers working without a second code path.

Smoothing then has to become a row-level wrapper, SmoothedRows, built around the source instead of a copied image. The wrapper is constructed every time and only used when options.smoothing is set. Because a streaming source can fail to read, the header comment now lists that as a cause of failure. A test should encode the same image both through the wrapper and through a BMP reader, check the results match with smoothing on and off, and include heights that are not a multiple of the MCU height.